A zstd package still stores its entry table plain, although that table, full of names and offsets, would shrink well under compression. Authors also have no way to ask for a smaller package at a slower packing speed. I want the table stored compressed, with a plain-table package from an older packer of the same layout still reading the same. A damaged compressed table, or one that would expand far beyond its size, must read as damage and not as "made by a newer tool". I also want a "zstd-max" compression choice whose packages need no more memory to read than the default.

Right now, `ReadExtendedTable` treats any nonzero `Required` bit in the locator as a feature from a newer tool. It sets `newerTool_` and stops there. The table bytes under `TableCRC` are parsed as they are. So the solid-package test "ALayoutOrMethodThisProgramDoesNotKnowIsANewerToolsNotDamage" writes 1 into the `Required` byte to stand for an unknown feature. Once bit 0 means "the table is one zstd frame", that case stops testing anything. The test has to use bit 1 instead. I also want a case with a bit in the high byte, at `locatorAt + 5`, so both bytes of the field are covered.

That same test edits the table in place: an entry's method, and offsets into the table. Those edits only make sense on plain bytes, and the packer will now frame the table by default. So the test needs the package as an older packer would have written it. I'll add a small `TableAt` helper that finds the locator, the table offset and the `Required` bits from the package's tail. It rebuilds the package around a replacement table with a fresh locator and CRC, and moves the header's pointer to the new locator position. `WithPlainTable` uses it to decompress the table and clear `kZstdTable`. The test then writes that result to "good.pak" itself instead of relying on `Pack` to write it.

Next I need a test for the frame itself. The framed table has to be shorter than the plain one. Reading the framed package and its plain rewrite must give identical entries: name, block, offset, size and CRC. Every entry that has content must read back whole. The failure cases matter more. The reader must report the package as incomplete, not from a newer tool, and with no entries in three cases: when the frame is cut three bytes short, when the plain table is marked as a frame, and when a frame decodes to far more than it may claim. For that last one I compress 65 times its length in zeros and check that the compressed size times 65 is below the number of zeros. `DecompressTable` must refuse that frame, and `CompressTable` must decline to frame such a table so the packer keeps it plain.

The packer side only frames the table when the frame is no longer than the plain bytes, because the data files were planned for the plain length. That is a reason to keep the fallback to plain rather than always framing.

For the strongest setting, the obvious route is to raise the level in the existing options. But at level 19, zstd would probably choose a window larger than a block, and readers would then need more memory. The setting should keep blocks of `kSolidBlockSize` and put incompressible entries into the blocks, where their shared headers can pay off. The test checks each block's frame header with `ZSTD_getFrameHeader`, which needs `ZSTD_STATIC_LINKING_ONLY`. The window must be at most the block size, and half the window must be less than the block's content, so the window is sized to the block. Noise must be stored as `ZstdBlocks`. The bytes must be identical with one worker and with three.

I'll use text that repeats every 50,000 bytes so level 19 stays quick, and make the long entry span more than two blocks. That forces at least three blocks, including one with a short tail. The mksetup test separately covers that "zstd-max" is accepted from the script line and from the option, and that it gives a smaller file than plain zstd.